The main window, the help window and their controls and handlers still carry form-designer names: TForm1, TForm2, Button1..Button6, ComboBox1, ProgressBar1, Label1, StatusBar1, Button1Click and the like. Anyone reading the code or a test has to keep a mental table of what each number means, and the header comments have to explain it. Give the windows, controls and handlers names that say what they are and do, so the code and tests read on their own. The program should behave exactly as it does now. The screenshot program that walks the workflow should follow the new names.

The screenshot program builds a TForm1 with the fake dialogs and a save step that calls SaveCertificates. It attaches a TForm2 as help and loads the help RTF through help.FormCreate. Then it steps through the workflow: Button1Click to open a workbook, setting ComboBox1 and calling ComboBox1Change to choose a manufacturer, a calibration menu popped up at the combo box, Button2Click to save, a broken workbook, Button3Click for help, and Button4Click for the preview. It grabs a picture at each step. None of these names says what it does. The window header already needs a comment beside every handler just to map «Открыть», «Сохранить», «П» and «Просмотр» to their numbers.

I am renaming throughout. TForm1 becomes MainWindow and TForm2 becomes HelpWindow. FormCreate becomes LoadGuide. The handlers become OpenWorkbook, ChooseManufacturer, Save, ShowGuide and ShowPreview. The controls become OpenButton, SaveButton, ManufacturerList, ImportProgress, GuidanceLine and StatusBar. I could keep the old names as aliases or thin forwarders, but that only keeps two vocabularies alive. Every caller is in this project, so a clean rename is cheaper. StatusPanelText(int) is the one place where I change shape as well as the name. It turns into PupilsPanelText and ManufacturerPanelText, because the panel index was just another magic number.

This program, the main-window tests and the calibration-menu test all poke at public members directly, so they all change together. Any other code that uses the old names still needs a look and the same treatment. Behaviour must not shift. The order of steps, the manufacturer index 4, the popup offset, the wait before each grab, the file names of the shots and the printing of collected errors all stay as they are. In the screenshot program the local variable form becomes window, to match the type. The preview accessor and its Frames check box keep their names.

The existing tests are the guard here. They pin down the status-panel texts, the guidance line text, and the enabled states of the list and the save button after a restart and after a load. They should pass unchanged apart from the names. For this program it is enough that it compiles and produces the same nine shots.